The designer's GUI tests repeat themselves: some checks pin behaviour that another test, or a later part of the same test, already covers. I want each behaviour checked once, so the suite stays quicker to run and one regression breaks one test, not several.

The test LettersTypedIntoTheNumericFieldsAreDropped clicks BtnStringSheet and asserts that object 0 is selected. It then types "a x" at the end of EditSheetPosLeft while the form is not shown, and expects both the box text and the object's GetLeft to stay the same. After that, the same test shows FormDesign and types into the boxes the way a user does, with the box holding focus. The rest of that test probably already proves that letters are dropped from the numeric fields. So the unshown, focus-less block adds little beyond a second path to the same rule.

I drop that block and keep the click and the selection assert as setup for what follows. Before removing it, I still need to check one thing. The block also asserted that the object's left position in the model did not move, so the focused typing further on, or another test, should check the model as well as the text. If nothing does, that assert belongs in the remaining part. The test name stays as it is. The remaining test must still fail if a letter ever reaches a numeric field or shifts the object.